When a migration fails or the process is killed while one runs, the database version stays marked dirty. After that, every `orvalis migrate up` refuses and asks someone to repair the schema and clear the flag in schema_migrations by hand. The server also starts on a schema that is dirty or older than the migration files. Instead, `migrate up` should run the unfinished file again and then go on to the rest. Starting the server should fail with a clear message when the schema is dirty or behind the files, so nothing serves on a half-migrated database.

Today `Runner::Up` reads the migration files, reads the stored version and returns an error as soon as `state->Dirty` is set. The message tells the operator to repair the schema and clear the dirty flag in schema_migrations by hand. Each pending file runs inline in the loop. The loop reads the text, writes the version as dirty, runs the statements with `ExecMulti` if the text is not blank, and writes the version as clean. So a failure in the statements, or a kill between the two writes, leaves a dirty mark that only manual work clears. Nothing compares the schema with the files before the server starts.

The dirty mark already names the file that did not finish, so I can finish it myself. I'm moving the dirty-then-run-then-clean sequence out of the loop into a helper, `applyOne`. The recovery path and the normal loop then share exactly the same steps. The other way would be to clear the flag and skip the file, but that would silently lose whatever part of the file never ran. I want the file run again and never skipped. That only works if the migration files can run a second time over their own partial result, for example by using IF NOT EXISTS. I'll treat that as a rule for the project's files and have a test enforce it, not build cleverness into the runner.

On a dirty state, `findVersion` looks for a file with that exact version and a non-empty Up path. If none exists, I return an error that says the version is dirty and its file is not in the directory, naming the directory. If the rerun fails again, `applyOne` has already written the dirty mark before running, so the version stays dirty and the next run tries again. If the rerun succeeds, the outcome becomes Applied even when no later files are pending. The loop then skips everything at or below `state->Version`, which `writeVersion` probably keeps current, and runs the newer files. `From` stays the stored version, so a recovery with nothing after it reports From equal to To, yet the outcome is Applied. The caller in migrateUp therefore has to log "database version updated" when the version was dirty before, not only when To grew.

For startup I'm adding `Runner::Check`. It fails on a dirty version with a message pointing at `orvalis migrate up`. It also takes the highest version among files with an Up path and fails with a message saying the database is older when the stored version is below it. If the migration directory cannot be read, I accept the schema as it is rather than block startup. The start command then needs a check that runs this against `migrations` under the current directory, only for the mysql driver, and refuses to serve on error.

The tests need to pin down several cases. A file that fails leaves version 2 dirty and `Check` reports "dirty". A second `Up` while the file still fails returns an error and stays dirty. Once the file is fixed, `Up` reaches version 3, is clean and creates the later table, and `Check` passes. A new file added after a clean run makes `Check` report "older". Every real project migration must run twice over its own result; linking files up to a given version into a subset directory lets a run stop at each point. At the command level, a dirty version whose file is missing must make `start` exit with status 1 and mention dirty without ever printing the listening line.